The emulated SMS machine has no way for a debugger to stop it mid-frame. We want a debugger to be able to halt the Z80 at an instruction, with the sound cut and the PSG state kept for inspection. It must also be able to resume cleanly. That makes stepping and breakpoints possible.

Today TSMS runs its frames in Execute on its own thread. The only way to halt it is StopEmulation and ResumeEmulation from the main thread, and those work at frame granularity. The CPU core is gaining an observed loop that calls a debug hook before and after each instruction, so a stop can now land inside a frame, on the machine thread. The debugger then needs a few things from TSMS. It needs to know it is on that thread, so a thread_local flag gets set at the top of Execute. It needs to park the thread from inside the hook, reusing SuspendSelf, and to learn when the thread is terminating. And it needs to get word of the stop to the main thread through the dispatcher. I am making TDebugger a friend rather than adding public API, so these hooks stay private.

On the main thread, the stop halts SoundBuffer as StopEmulation does and sets soundHalted_. It leaves the PSG registers alone, then calls a debugStopped_ callback. ResumeEmulation has to call debugResumed_ before Resume. Otherwise the thread could hit a new stop before the debugger knows it is running. TSMS needs its own reference to the dispatcher for posting. TPlatformThread gains Started(). A test should check that ParkForDebugger returns false on termination, and that the resume callback fires before the thread continues.